Opening a project currently makes the preview seek and freeze on the video that is still on screen, once for every hot-spot slot, just before a different video loads. That work is wasted and can show the old video at the wrong moment. When a project opens, the hot spots should fill the editor controls without touching the player.

Today showHotSpot fills the link, title, yaw, position and time readouts for slot n. It then always calls player_.seekAndFreeze(spot.pos) and refreshYawMarkerLater(state_.hotSpotYaw). selectHotSpot checks the selector and calls showHotSpot. openProject calls showHotSpot for every slot and then selectHotSpot(1). That means a series of seeks on the outgoing video right before loadAndPlay replaces it. I'll add a freezeVideo parameter to both functions and return before the player calls when it is false. The default is true in the header, so interactive selection keeps freezing, and other callers probably need no change. I prefer this to a separate fill-only function because the control-filling code stays in one place.

openProject then passes false to both calls. While I'm there, it also warns when the project's video path is non-empty but the file is missing, and loads an empty source in that case. A test should pin down that opening a project fills every slot's readouts with no seek or yaw-marker refresh, and that a normal selectHotSpot still seeks to the spot's position.